When an import runs under a temporary owner account and in batches, a container that is paused mid-import is not yet covered the way the plain paused-import case is. We need confidence that, after cancellation and once the container runs again, no helper process is left behind, the temporary account is removed only after its session has ended, and the target holds a state that some prefix of the dump produces. Otherwise a stray account or a half-applied batch could outlive the failed import.

The existing paused-container test runs a plain request: it pauses the container partway, cancels the runner, and checks the outcome message, that the rows form a prefix of the dump and that no statements are cut. It never plans fixes, so it exercises neither the temporary owner role nor batching. The fault there is the session sitting on a frozen server, and under a temporary account the cleanup ordering matters: the account must not be dropped while its session still holds the server, and dropping it must happen once the server answers again.

I want a sibling test rather than widening the existing one, so the plain path keeps its own narrow assertions. It fetches server info from the target as root through DockerClient and plans fixes with DumpFixPlan::plan against it, then asserts the plan really carries an ownerRole and a positive batchStatements, so the test cannot silently degrade into the plain case. The fault fires at the same 400000 mark, pauses the container and cancels; the outcome must be the importContainerPaused failure naming the container.

After a short wait I unpause, then poll within20s for noChildLeft, for mysql.user to hold zero users matching the tarnwell_imp_ prefix (underscores escaped in the LIKE pattern), and finally check prefixIn still finds a prefix. The polling matters because cleanup happens only after the container runs again. This needs the dump fix plan header included in the test file; whether the watchdog actually ends the session before removing the account probably needs checking in the runner itself.